The signature parser mis-parses default values that contain commas or closing parentheses inside brackets, for example `b=(1, 2)`. It stops at the inner comma, so parameter counts, names and positional limits come out wrong. Such defaults should parse correctly, and this should be verified at compile time.

The parser today skips a default's text by scanning forward until it reaches a comma or ')'. It tracks single and double quotes, so `d='x, )'` already survives, but it ignores brackets. A default like `(1, 2)` ends at the first inner comma. The rest, `2)`, is then probably read as another parameter or as the end of the list. That breaks `count`, `names` and `positional_max`. The fix is a depth counter in the skip loop. It goes up on `(`, `[` and `{`, down on their closers while depth is above zero, and the loop stops at a comma or ')' only at depth zero. I'd rather do this than try to parse Python expressions. Quote handling stays as it is, so brackets inside strings still don't count.

Because `Signature` is constexpr, I'll pin the behaviour with static_asserts next to `Args`. The probe signature mixes `$self`, a tuple default, a keyword-only marker and a quoted string holding `, )`. The asserts check the name, the generated doc text, the counts and the names. A bare `bare()` covers the empty case.